The host message queue tests pin down more than the callers use. Besides posting, dispatching and sending, they fix how window and message-range filters pick messages, how a quit message is ordered and taken, that a quit still arrives past the post limit, and what peeking or getting on a destroyed window or with a null message returns. That makes the queue hard to change without rewriting tests. I want the suite narrowed to the behaviour callers depend on: posts return in order, dispatch reaches the right procedure, dead windows lose their posts, the limit refuses extra posts, and null arguments get fixed answers.

Right now the fixture's TakeAll helper takes a window filter and a first/last message range and passes them straight to PeekMessageA. It records each message's wParam, except that WM_QUIT is recorded as its own message number so the tests can tell where the quit fell. TearDown calls it with no filter and a zero range to drain the queue. The helper's shape is driven by one test, the one about filters taking matching messages oldest first and quit only without a window. Every other caller passes nullptr, 0, 0.

I am dropping that filter test as a whole. It pins several things no caller is known to need: per-window filtering, range filtering, the rule that a quit is taken only by a peek with no window filter, and the order of a quit against later posts. Once it is gone, TakeAll can take no arguments, always peek with nullptr, 0, 0, and push msg.wParam as it is. That is simpler than keeping unused parameters. Keeping the WM_QUIT special case would only matter if some test still posted a quit, and after this change none does.

Quit handling also shows up in other tests. The in-order test posts a quit, peeks it and checks that DispatchMessageA returns 0 because a thread message has no procedure. I am removing that, and the same-thread SendMessageA checks that follow stay as they are. The limit test is renamed to PostsBeyondTheLimitAreRefused. It still fills RZ_POSTED_MESSAGE_LIMIT posts and expects ERROR_NOT_ENOUGH_QUOTA on the next one. Then it checks that draining takes exactly RZ_POSTED_MESSAGE_LIMIT messages and that a post succeeds again. That keeps the refusal and the recovery without tying them to quit. In the destroyed-window test, the branch that peeks or gets with the dead handle and expects ERROR_INVALID_WINDOW_HANDLE and -1 goes away. What remains is IsWindow, the user data, DestroyHostWindow, dispatch returning 0, and that handles are not reused. In the null-argument test, the GetMessageA(nullptr, …) returning -1 check goes. The PeekMessageA null check with ERROR_INVALID_PARAMETER stays.

There is one smaller change in the registry test. The case-insensitivity name changes from HL_REGISTRY_CASE to AZ_REGISTRY_CASE, including its lower-case and mixed-case forms. The distinct names in that same test keep the HL_REGISTRY_DISTINCT_ prefix. The registry is probably process-wide and shared across tests, so I think the aim is a case-test name that sits clearly apart from the other names registered. The exact reason is not spelled out, and the assertions are unchanged.

This work is part of a wider tightening of the tests. In the thread tests, the check that the descriptor stays readable after a PM_NOREMOVE peek and the six-thread descriptor test are being cut down. Other suites are merging overlapping cases. I should check that no other test in the project still calls TakeAll with arguments, or relies on quit ordering through this fixture, before the signature changes.

After the change, the tests still need to pin down these points. Posts return in order and dispatch calls the procedure of the window they were posted to. A same-thread send runs at once and queues nothing. A destroyed or never-made window answers like a null one and loses its posts. Posts stop at the limit and are accepted again once drained. A null message pointer to PeekMessageA fails with ERROR_INVALID_PARAMETER.